Several journal and commit tests set up the same cut store by hand: a fault hook that throws when the journal is finished, then a two-file store expected to throw. The copies could drift apart, and readers must re-parse each one. Every test that needs a store cut once both files took their names should share one setup, for store or delete, and behave exactly as before.

Each of these tests installs a write fault hook that throws an int when the path is the journal and the step is WriteStep::Finish. It then expects CommitFiles on the item and job files (contents "new" and "job2") to throw. One commit test also passes a CommitKind. Some callers reset the hook to nullptr afterwards and some do not, because they install their own hook afterwards. The fixture both files use, ScratchJobFolder, already holds job, item and journal, so that is the natural home for one helper. It goes there rather than as a local lambda in each test file, so the journal and commit tests share it.

The helper defaults the kind to Store and accepts Delete, which covers the lambda that cuts at finish. It clears the hook at the end. That is harmless for the tests that set a new hook next, and it means no caller inherits the throwing hook by accident. A caller's own later reset becomes redundant but does no damage. The fixture header needs the journal and textfile headers for CommitFiles, CommitKind and the hook. The tests' assertions stay as they are; they already pin down the read-as-before and undo behaviour after the cut.